ReactionFinder spends too much time on every incoming record. Each new descent low recomputes a threshold-derived value with a float multiply and rounding, and the per-record path is split across calls. It should get cheaper per record while detecting exactly the same reactions.

Right now addPoint, on every new low, sets m_recoveredAt from llround(thresholdAt(top.index) * kUnit / 2). The threshold for each knob position is already tabulated in m_thresholdByKnob, so that rounding gives the same answer for a given knob each time. I'll add a parallel m_recoveryByKnob table, filled in the constructor from the same thresholds with the same expression, so the stored values stay bit-identical. I'll also factor the clamp of SensIndex to 63 into a knobAt helper shared by thresholdAt and the recovery lookup.

The other per-record cost is call structure. I'll mark addPoint and pushMax always_inline so add() becomes one piece. The rare ring-growth branch in pushMax, for records closer than 20 ms apart, moves into a separate, non-inlined growRing so it doesn't bloat the hot path. A test should check that detected reactions are unchanged across several knob settings, including SensIndex above 63, and with dense records that force the ring to grow.